Changing a preference only takes effect if it goes through the settings dialog. The dialog sends the window its own signals for theme, font size and zoom, and everything else is read once at start-up. A zoom, stylesheet, theme, language, auto-backup or recent-files change made anywhere else is stored but does not show until restart. Clearing the settings leaves the window as it was. Every change, from any source, should reach the part it affects at once, and a clear should put every consumer back to its defaults. Stored options should keep working when their values are odd or out of range.

Today MainWindow listens to the SettingDialog, not to Settings. It connects changeCssTheme, setEditorFontSizeSignal and zoomValueChangeSignal to the page, the source surface and the web view. Language is worse. The constructor reads Settings::instance().language() as an int, loads chinese.qm or english.qm and installs the translator once. The theme is also read as a raw int, and only 0 or 1 counts. So Settings::instance().setZoom(0.3) updates the store but leaves the view where it was. That is why the frame test still sets the view's zoom factor directly.

I want Settings to be the one source of truth and to emit a change signal per key. Consumers connect to those signals: zoomChanged goes to QWebEngineView::setZoomFactor and cssFileChanged goes to PageSurface::applyTheme. The dialog then only writes, and its settings test becomes loadingWritesNothing and controlsWrite, spying on Settings rather than the dialog. Keeping the dialog signals and adding more beside them would give two paths that drift apart, and menus and code outside the dialog would still be missed. Language moves into a small catalogue helper with followSetting(), so the window and the dialog test install the translator the same way.

The ints become enums: Settings::Theme, Language, StartupDocument and ImageHandling. The test now compares against Settings::Theme::Dark and Light, not 1 and 0. The stored key names stay as earlier versions wrote them ("openType", "autoSave" and so on), so existing files still load. Because the setters are now typed, the test can no longer write a bad theme through them. wrongTypedSettings therefore writes theme 2 and language "english" straight into the INI file with QSettings. It checks that the window copes, then sets theme 2 again before triggering the dark action. That proves choosing dark from an invalid stored value stores Dark and checks only dark. Triggering dark a second time must leave it checked, which probably calls for a QActionGroup.

clear() is the tricky case. After store.clear() each key falls back to its default, and every consumer has to hear about it. I plan to treat every key as a Q_PROPERTY and read all properties before and after the clear. The change signal then fires only for those whose value actually differs, so nothing emits when it did not change. Signals carry the enums, and spies or queued connections copy them, so each enum needs qRegisterMetaType.

Some consumers answer asynchronously. The translator change arrives through the event loop, and the page stylesheet is read back through JavaScript. The test must use QTRY_COMPARE for the menu title and the themecss link's file name, and plain QCOMPARE elsewhere.

The new settingsReachTheirConsumers test sets zoom, editor font size with source zoom, css file, theme, language, auto-backup and recent files through Settings alone. Font size 20 at source zoom 1.5 must give a 30px style sheet. The dark theme must check the dark action and give window colour 53,53,53. English must make the File menu read "File". Auto-backup on must start backupTimer, and one recent file must give one menu entry. After clear() the test checks zoom 1.0, 16px, the light css, the light theme checked with window colour 240,240,240, the Chinese "文件" title, the timer stopped and an empty recent menu. In zoomBoundsAndMessages, Settings::setZoom(0.3) must move the view to 0.3 before zoom-out clamps to 0.25.